Two tests in the simulator's pseudo-terminal suite cover the same fault: the logger closing after five bytes. One checks what the program reads and that the device path goes dead. The other checks that the dead name is not reused by the next simulator. They duplicate setup and split one story across two cases, and the weaker one only counts bytes. Merge them into one test covering the full story. It should check the exact bytes, the silence after them, that the old name stays dead, that a fresh simulator gets a different name, and a clean stop.

Right now loggerVanishesMidTransfer sets up smallLogger with faults.close at {0, 5}. It sends the request, compares the five bytes to '+', 0x0F, 0, 0x0F, 0, checks that the line stays quiet, and waits for sim.vanished(). Then it checks that a new Slave on the old path cannot open, and stops the simulator. vanishedLoggersNameIsNotReused repeats the same setup, but it only checks that five bytes came back. It keeps the slave in an inner scope so the program's side is closed before the vanish wait. Then it starts a second LoggerSimulator and checks that its devicePath differs and that the old path still refuses to open.

I'll keep the scoped-slave shape, since it covers the case where the program has already closed its end. Inside that scope I'll use the exact byte comparison and staysQuiet from the first test. After the vanish I'll assert the old path is dead before starting the next simulator, so a freshly allocated pty can't mask the check. Then I'll start `next` and compare paths, and finish with sim.stop() and !sim.isRunning().

The comment above the merged test should say the name stays dead whether or not the program's side was closed. The old name is then unused while `sim` is still alive, which is what "while the simulator lives" means. Nothing outside this file should need to change, though any test list or count that names the removed case probably needs a look.